The benchmark sources for the 2021 lines, kaleidoscope and ring visualizations each carry their own copy of the same synthetic music generator. It is a small class that sets a sound class, pre-rolls some frames and feeds a sine-plus-beat band pattern into a SoundInput. The copies are identical except for the class name and the sound class (Powerful or Dynamic). Any change to the signal has to be made three times and can drift between them. I want one shared generator that every benchmark uses, with the sound class chosen per benchmark, so inputs stay consistent and the benchmark files only hold benchmark logic.

Right now the lines benchmark defines LinesMusic. Its constructor calls setSoundClass(SoundClass::Powerful, true) and runs next() 240 times. next() advances a frame counter and makes a beat that is 1.0 when the frame mod 30 is below 3. It computes eight band levels from a sine plus the beat, clamps each to [0,1], maps it to -120 + 110·level dB, and calls setBandsInfo and update(kDt). The kaleidoscope benchmark has the same class under the name Music. The ring benchmark has it as RingMusic but uses SoundClass::Dynamic. The only real difference between them is the sound class, so that should become a constructor argument on a shared type.

I'll move the generator into a shared bench header, synthetic_music.h, as bench::SyntheticMusic. It takes a SoundClass and keeps the same next() and public sound member. Each benchmark file gets a local alias, using Music = bench::SyntheticMusic, so signatures like warm(lines::AbstractAnimator&, Music&) and ring's makeWarmAnimator(version, Music&, ...) change very little. Call sites pass SoundClass::Powerful for lines and kaleidoscope, and SoundClass::Dynamic for ring. The KaleidoscopeScene member uses brace initialization because it is a default member initializer. I considered a base class or template per sound class, but that adds machinery for a single value that varies.

The shared class has to reproduce the old behaviour exactly, or benchmark numbers change without anyone noticing. That means the same 240-frame pre-roll, the same beat period, sine phase and clamp, the same dB mapping, and the same update step. The shared version probably needs its own 60 Hz dt, because each file currently uses its own kDt. That kDt stays in the benchmark files for other uses; I still need to check whether anything else in each file references it. The header also needs the includes that the shared code relies on, <cmath> and <algorithm> for std::sin and std::min/std::max, and the SoundInput header. A useful check is that allocation counts and sound state after warm-up match what the old per-file classes produced for each sound class.